When adding a face, the player has to zoom in by hand and then trace all four parts freehand before the face can be registered. That is slow and fiddly, especially on large photographs. We want a one-click option in face authoring that finds the face in the loaded photograph and fills in the zoom and the four outlines as if the player had drawn them. The player should still be able to redraw any part, paint and register exactly as before. When several faces are found they should be offered, and when none is found the player should be told.

Today FaceAuthoring keeps everything in AuthoringState: the source picture, its kind, the draw size, the face-box rectangle in slot 6, and per part the stroke, box and fill colour, while each part's preview lives on the board. Only the player's mouse handlers and zoomClick fill these in. To propose a face, I will give FaceAuthoring a PartFinder member, constructed with the board and dialogs, plus a BitBtnZidoClick handler. The finder runs the search and reports back through two callbacks: facesSearched when the search finishes, and proposeFace when the player picks one of several faces. I would rather write straight into the same AuthoringState fields that the hand-drawing handlers and finishOutline fill than keep a separate "auto" mode. That way redrawing a part, painting and registering need no special case. partFinder() is exposed so tests can wait on searching().

The search must see the photograph as the player loaded or zoomed it, not one already replaced by an earlier proposal. So I keep an unproposed_ snapshot (picture, kind, draw size, whether the player zoomed) and the lastSearch_. Switching to another found face then starts again from that snapshot. A1Click records the snapshot and starts the finder. ReturnToFaceSelect ends the finder and clears both. The click does nothing if we are not adding a face or no picture has been loaded yet. The handling of a finished search also checks that we are still adding a face. A test should load a real photo and check that one click yields sourceKind 1 and four outlined parts. Each box should match its stroke, each preview should take its box's size, and all four should share one fill colour. The register button should then be showing.